The test that checks the build places the manual beside the program skips itself whenever CORVANE_BUILT_MANUAL is undefined. A misconfigured build therefore passes silently. Every build should now provide that location, so the test should always run and fail loudly if the location is missing.

Right now theBuildPutsTheManualBesideTheProgram is wrapped in an #ifndef CORVANE_BUILT_MANUAL guard. When the macro is undefined it calls QSKIP with "This build makes no program to put the manual beside." That made sense while some builds produced no program. If every build now defines the macro, the skip only hides breakage. A build-script change that drops the definition would show up as a skipped test rather than a failure, and the check on the manual folder beside the program would stop running without anyone noticing. I am dropping the guard and its #else/#endif. I am not keeping it and adding a warning, because a missing macro should now break compilation of this test, which is the clearest signal.

The body stays as it is. It still requires ManualFiles(SourceManual()) to be non-empty. It still requires that FindManual, given the program directory and the source fallback SourceManual() plus "/../..", returns QDir::cleanPath(built). The build definition probably needs a look to confirm that CORVANE_BUILT_MANUAL is set on every configuration that builds these tests. Otherwise this file stops compiling on those configurations.